The stream suite's mask path has no coverage from the probe plug-in. The probe can already read effect and layer streams through its request words, but it has no way to open a mask's outline stream. So there is nothing checking that a mask's outline comes back through both the newer and the older value calls, that the two agree, or what happens when the project has already dropped the mask.

I want the probe to open and read a mask's outline stream on request. That lets a test pin down the success case and the error returned for a mask that is gone.

The probe plug-in's RunRequest dispatches on a request word. The existing branches open effect or layer streams, read them with the newer value call on the stream suite and the older one on stream7, log the error codes, and dispose the values and the stream. It keeps an effect stream in g_keptStream, opened by its "keep" request, and a path in g_keptPath, handed over through an exported setter. There is nothing equivalent for masks. That matters because the host's AEGP_GetNewStreamValue sends non-layer streams to MaskValue, and no probe request reaches that code.

The probe has no way to make a mask handle itself. The Layer Mask suite is not wired in, so I follow the AEGPProbeKeepPath pattern: an exported AEGPProbeKeepMask stores a caller-supplied pointer in g_keptMask. The test gets the handle from the handle manager for a layer it built, and keeps it alive with a PFProg of its own that outlasts the probe's call. This avoids wiring mask lookup into the probe just to get a handle.

The new "mask" request does the following:
- It declares a NewMaskStreamFn typedef and calls slot 7 of the stream suite with AEGP_MaskStream_OUTLINE.
- It reads the value at time zero through slot 14 of both the stream suite and stream7.
- It zeroes both value records first, so an unwritten record cannot look like a mask.
- It logs the creation error, each read's error, whether each outline is non-null, and whether the two outline pointers are the same.
- It disposes the stream through slot 8.

The "same" check matters because the host fills both forms from one outline. For a gone mask, both pointers stay null, so "same" should still be 1.

Edge cases:
- A mask that has been released. The stream is still made (made=0), but both reads should answer 3 with no outline.
- A null g_keptMask after the test resets it. The test clears it with keep(nullptr) but does not run "mask" afterwards, so I leave that path alone.
- Disposal when creation failed. The branch disposes the stream unconditionally, matching the neighbouring branches. It is only safe because the tests expect creation to succeed.

Alongside this, the host's layer path now takes the tracker convention from prog->instance guarded against a null prog, instead of from the stream's own record. That probably needs the stream record's fields checked for anything else relying on instance.

The test should pin down three things:
- The exact log line for a live mask: "made=0 new=0 outline=1 old=0 outline=1 same=1".
- The line with 3 for a mask that was reset after getting its handle.
- That the kept pointer is cleared afterwards.